The "auto" root scale does not work on a live stream. The performer's leg length is only known from the streamed frames, so it cannot be computed up front. Auto should settle on a scale from the first update that carries legs and keep it for the whole run. That way the root does not jump after a reconnect.

Today automaticRootScale takes the robot's leg in metres and the performer's leg, and restLegLength measures hips to feet at rest from a frame. For a file both are known before playback. On a live stream the performer only appears in updates, and those arrive in centimetres. I want a small stateful helper that holds the robot leg and a decided flag. It converts restLegLength(frameCm) by 0.01 and returns the scale exactly once. It returns nothing when it is off (robot leg not > 0) or after a decision has been made. It also returns nothing when the computed scale is not > 0, because that update had no legs and a later one may. I log the decision with both leg lengths so a user can see where the number came from.

I deliberately do not re-decide on reconnect. A fresh scale mid-run would move the root. The stream intake still needs a look so it can construct this with robotLegLengthM and apply the returned float. Tests should pin down several cases: nothing when off, nothing for a legless frame followed by a value for a legged one, the centimetre-to-metre conversion, and nothing on every later call.